Skinned edit fields still need a shared way to get two things: the section's base and text colours for a state (normal or active), and the border picture's band widths that the text must stay inside. Without one common answer, each edit-like control works these out on its own, and their colours and text insets can differ.

Today this file has frame and corner helpers such as RestoreCacheCorners, but nothing that turns a TsGeneralData section into edit colours or reads the border mask's band widths. Edit-style controls probably each repeat that logic, or go without it. I am adding a small EditColorsOf that picks Color with FontColor[1] for state 0, and HotColor with HotFontColor[1] for any other state. That matches the header's rule, 0 normal and anything else active. It returns a plain TsEditColors struct whose defaults are white and black. I am also adding a BorderBands that returns the mask's WL, WT, WR and WB as a TRect.

BorderBands has to cope with no active manager, or with an invalid BorderMaskIndex. In either case it gives the caller's fallback on all four sides rather than reading a bad mask. ApplyEditColors on the Qt side is expected to sit on top of these. Tests should pin down the state 0 versus non-zero choice, the fallback with no manager, and the fallback with an invalid mask index.